Several dialogs, including the favorite-folder picker, each build their own OK/Cancel button box. They set the Chinese labels "确定"/"取消" by hand and wire accept/reject themselves. This boilerplate is copied across files and can drift. The dialogs should share one way of getting a labeled, connected OK/Cancel box, with no change in what users see.

Right now CFavoriteFolderDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels both buttons with tr("确定") and tr("取消"), appends m_newFolder as an ActionRole button, and connects accepted/rejected to QDialog::accept/reject. CCleanDlg, CAddFavoriteDlg and CProxyLoginDlg repeat the same five lines. I'll move this into one helper in a shared ui header, okCancelButtons(this). It returns the parented, labeled, connected box, so each dialog gets it in one line. Because it returns the QDialogButtonBox pointer, dialogs like this one can still add m_newFolder afterward, which a fixed-layout helper would not allow.

Files that no longer touch QPushButton can drop that include. Here I'd keep QDialogButtonBox since the box type is still named. The behavior to pin down: the labels stay the same, OK accepts and Cancel rejects, and the New Folder button still shows up alongside them.